The numeric boxes in the APC tune dialog should accept only ASCII digits, up to the box's length, however text gets in: typing, pasting or dropping. They should behave like the digit boxes in the serial-number and adjustment dialogs, so stray characters never reach the stored values.

Right now `addBox` hands each line edit to `MakeDigitBox(box, maxDigits)`. I won't assume exactly what that helper enforces, but the shared input-filter module now covers both halves of the job, and I'm moving every digit box onto it at once. `FilterInput` installs the typed-key filter, which lets Ctrl, Alt and now Meta shortcuts through. It also hooks `textEdited`, so edited or pasted text is cut down by the keep function, and when the text changes it sets the text again and marks the box modified. `DigitsInput(maxDigits)` accepts only ASCII '0'–'9' on typing, not every `QChar::isDigit`, and caps the length at `maxDigits`.

The only change I need here is the include and the one call. `maxValue`, the load/store functions and the exit binding stay as they are. After a change the caret ends up at the end of the text. A test should check that pasting mixed text into a box leaves only digits within the limit, that a typed letter is rejected, that paste shortcuts still work, and that the box reads as modified so the exit handler still clamps and stores the value.